The test suites repeat themselves. The connection test's socket-error case checks a refused connection, which the controller tests already check as the user sees it, and it adds slow close-and-relisten steps. I want this duplicate case removed from the connection tests so each behaviour is pinned in one place. The suites should stay quicker and easier to maintain, with no loss of coverage that matters.

Today tst_DeviceNetConnection::socketErrors does two things. First it closes the test server and connects to ZV_TEST_ADDRESS on Port, then expects a single networkError carrying NetworkSocketError and ConnectionRefusedError, and the connection ending unconnected. Then it listens again, connects a pair, has the peer disconnect, and expects networkClosed plus a RemoteHostClosedError. The refused path is also checked one layer up: the controller test, now a data-driven failedConnectShownUnlessHostNotFound, asserts that a refused connect reaches the user as NetworkSocketError with ConnectionRefusedError as param1. Keeping the lower-level copy only doubles the maintenance for the same fact.

I'm dropping the slot and its declaration rather than slimming it down. The refused half is the duplicate, and the remote-close half on its own still pays for the relisten dance. Before I delete it I still need to check whether any other test asserts on networkClosed or on RemoteHostClosedError for a peer-initiated close, because this is probably the only place that pins the error number for that case. The helpers connectPair, server and peer stay, since the other slots use them. If QSignalSpy or QAbstractSocket were only needed here, the includes can be tidied as well, but that needs a look first. No new test is needed. The remaining suites should build and pass with the case gone.